Some PDF writers put the character mappings of a ToUnicode stream in sections labelled "begincidchar"/"endcidchar" and "begincidrange"/"endcidrange" instead of the bf forms. They also give each destination as a decimal number, such as 68 or 1046, rather than a hex string. Today these sections are skipped, so text in fonts that use such a map comes out empty or wrong. The parser should read these mislabelled sections the same way as bfchar and bfrange. A positive decimal number in a destination should be taken as the character's value, so the text can still be extracted.

The parser's main loop in Pdf_ToUnicode_parse handles a few keywords: "begincodespacerange", "beginbfchar", "beginbfrange" and "usecmap". Any other word, including "begincidchar" and "begincidrange", falls through and is ignored. The lexer then goes on reading tokens, and the pairs and triples inside those sections never reach the map. tuChars and tuRanges each hardcode their own closing keyword, "endbfchar" or "endbfrange", in every termination check. So they cannot simply be pointed at a cid section.

The sections differ only in name and in how the destination is written, so I don't want copies of the section readers. I'll give tuChars and tuRanges a parameter for the end keyword and use it in every check. In tuRanges that means the checks after a, b and c, the one inside the array loop, and the one after it. The main loop then maps "beginbfchar" to "endbfchar" and "begincidchar" to "endcidchar", and the two range sections the same way. Checking a different keyword than the section opened with would let a section run on into the next one, so each section must close on its own keyword.

The other half is the destination. tuDestination accepts a hex string and a name literal, and for anything else returns 0, which the callers treat as unusable. The test for damaged maps has a case "beginbfchar <01> 12 endbfchar" that relies on a number being rejected. A cid section gives a decimal number such as 1046, which here stands for the UTF-16 unit U+0416. I'll accept a TuTok_word made only of ASCII digits, with a length between 1 and 6. Any other character makes it return 0.

The number must be neither 0 nor above 0xFFFF, and it goes out as a single char16_t. Checking the length first keeps the running value small, because six digits cannot overflow a uint32_t. I'll leave out values above the BMP and won't build surrogates for them. These writers give a single unit, and a range that counts up from a number still goes through the existing counting path. Because the number rule sits in tuDestination, it applies in bf sections too, so "beginbfchar <01> 12 endbfchar" now maps to U+000C. The damaged-map case should change to the number 0, which is still refused.

Some edge cases. A number token with a sign, a decimal point or more than six digits is rejected, so "+12" or "1.0" is not misread. A range start such as 68 has to count up like a one-unit string. That depends on how tuRanges increments a destination, which I'll need to check. The file's header comment should say the cid-labelled sections are read the same way, with a number for the character.

The tests should cover "begincidrange <0003> <0005> 68 endcidrange". There, code 0x0004 should give "E", which pins down both the number reading and the counting up from 'D'. They should also cover "begincidchar <0010> 1046 endcidchar" in the same stream, giving U+0416 at two bytes. Putting both sections in one stream checks that the range section closes on "endcidrange" and the char section after it is still read. The damaged-map list should keep a number destination that yields an empty map, now 0.